The inner-solve sweep tests reach only Gauss-Seidel, point over-relaxation and line over-relaxation, and they call the solvers through their old direct entry points. The solvers now run from a per-method table and need a workspace, so these tests no longer match the calls they are meant to check. Point Jacobi has no reference sweep here. Every mesh is seven nodes a side, which never reaches the wavefront path or the vector bodies with a scalar tail. The tests should check all four methods bit for bit against independent references, including on a mesh large enough to take those paths.

Right now the test fixture's `run` switches on a local three-value enum and calls `GSEID`, `SOR` or `LOR` with the storage, sink, ITIN, IEXT and cap. Each sweep is checked against a reference written in the file from the node and line equations, on a varied 7×7 mesh. The empty-mesh test loops over the same three methods. Point Jacobi is missing entirely. The solvers now go through a method table: an entry is looked up by METHOD number, and its `solve` takes a `Workspace` and writes a SPRAD. So the fixture needs to hold a workspace from the shared test support and call `m.solve(s, *work, sink, ITIN, SPRAD, IEXT, cap)`. The tests don't check SPRAD, so I discard it.

I'll keep a small enum, `Kind`, whose values are the METHOD numbers 1 to 4, and add a `run(Kind, …)` overload that finds the entry with `find_method`. I could look the entry up by hand at every call site or parameterise everything over the table, but the hand-worked cases and the single-node cases are about one specific method. A readable name at the call is worth keeping there. The record helper becomes keyed by METHOD number, with a `Kind` overload. That way a table entry's `number` can build the expected progress line directly, and `label` gains "Jacobi" for method 1.

For Jacobi I write `ref_jacobi_sweep` in the same spirit as the others. It copies the whole storage, then updates every interior node from the previous sweep's values only. The couplings are summed east, north, west, south with that exact grouping, and the source enters as (D2·SOURCE)/KEFF before the division by CO. The grouping matters because the comparison is bit for bit. It should not go through the solvers' shared node kernels, or the test would only be comparing the code with itself.

The parameterised sweep case gains a mesh size. With 7 the fast paths work node by node. With 23, Gauss-Seidel and SOR take their wavefront ordering, and the vectorised bodies run with a leftover scalar tail. A fast path that reorders an addition or mishandles the tail would show up there and not at 7. I add Jacobi at both sizes, a GS and an SOR wavefront case at 23, and an LOR case at 23 with OMEGA 1.3. The existing 7-node cases keep their omegas.

The empty mesh becomes a parameterised suite over the whole method table, named through the shared method-name helper, so Jacobi and any later method are covered automatically. At N = 0 each method must still write one zero record and end at the second iteration for both IEXT values. The line vectors A, B, C, D, V, ALEF and BET, preset to −5, must stay untouched, because a line solve of no unknowns would stop the run. Since each method is now its own test instance, the per-method `label(m)` messages on the expectations are no longer needed.

Other changes that go with this: the include for the binary-running helper moves under the support directory, and I need the methods header, the method-parameter helper and the solver-workspace helper. The remaining tests, such as SOR with omega one against GS, omega zero, the single-node cases and the hand-worked 2×2 mesh, only swap the enum name. Their expected values and records stay as they are. What the new tests must pin down is exact equality of every node after each of three capped sweeps (ITIN = k + 1) for all ten cases, and the empty-mesh behaviour for every table entry.